The database class is one large object: it holds the table and sequence registries, the catalog lock and the transaction state, and it also does the row reads and writes. Because of that, code that only needs table lookup or transaction overlays has to depend on the whole database. The catalog and transaction responsibilities should become separate parts that can be used on their own, and every read path should keep behaving exactly as it does now.

Today the read paths take their table lock through Database::lockTableForRead, which looks the table up by its lowercased name under the catalog shared lock. It then takes the table's read lock and rejects the table if it has been dropped. Next, overlayFor(table.Schema.Name, view) checks for a transaction overlay. In SelectByIndexOrdered and SelectByPrefixOrdered the view is nullptr, and any overlay makes the function return an empty ServedRows. These helpers, together with getTable, lockForWrite and the tables_ and mu_ members, are being moved out of the facade into a catalog component. Overlays move into a transactions component.

These two functions therefore have to call catalog_.lockTableForRead and transactions_.overlayFor. I am keeping the calls direct and adding no forwarding wrappers on Database, because the point is to let callers depend on the component itself. The meaning must not change: the same TableNotFound when a table is missing or dropped, and the same refusal to serve rows while an open transaction has changed the table, even to its owner. The same edits apply to SelectView, ScanViewRows, the top-k and cursor paths, SaveRow, and Stats, where the table count now comes from the catalog. Tests should check that an ordered index or prefix select returns nothing while a transaction holds pending changes to the table, that selecting from a dropped table still reports TableNotFound, and that the row and order results are otherwise unchanged.